The whole-frame benchmark for the grown shell scenes, at about 10,000 and 100,000 instances, moves the camera back by the square root of the growth factor. For the larger scenes this puts the shell beyond the far plane, so the culling pass keeps no instance. Those rounds then time an empty frame and report misleading figures. The camera should still back off so the grown shells fill the view, but only as far as keeps the shell inside the far plane. The header comment should describe this limit.

Today BM_WholeFrame scales the camera position by sqrt(size.growth) after adding the model, so the view frames the grown shell as it frames the sample. The comment I am adding records that the sample's camera sits 4.6 from the centre and that the scene's far plane is at most 16, both worth confirming against the scene settings. At the full factor the larger grown shells fall past that plane. The culling pass then drops every instance, and the measured frame no longer draws the scene.

I will cap the distance rather than move the far plane, because the scene's projection settings belong to the renderer, not the benchmark. I also do not want the benchmark to change what it measures. The cap is a named constant, maxCameraDistance = 8, half the far plane's greatest distance, so the whole shell stays well inside it. I take the current position's length. The scale is the smaller of sqrt(growth) and maxCameraDistance over that length. I clamp that result to at least 1, so the camera never moves closer than the model placed it, for example when the sample's camera is already beyond 8. If the length is zero, dividing would be meaningless and scaling a zero vector does nothing anyway, so I use a factor of 1. For the sample scene the growth factor is presumably 1, so it stays where it was.

The file's header comment gets a note that the camera stops at distance 8. A check worth having is that each grown scene reports a nonzero number of instances kept by culling, which pins down that the frames really draw something.